When the drawing is composed for printing, the title-block entries (the label boxes Textbiti, the cell boxes Textbtl and the scale box Textbili) come out as one long string each. A multi-line entry that wraps inside its cell on screen then runs past the cell edge on the printed sheet. The composed sheet should show each entry as the screen shows it, broken at the same rows and kept inside its cell. What the user sees while typing should match what gets printed.

Today dayinye writes every title-block text box through xieWenzi with b.text(). That sets the font, places CurrentX and CurrentY at the control's left and top less 20, and prints the whole text in one call. A multi-line box that wraps its text in the cell therefore gets printed as a single line, and the text spills out of the cell. The screen already knows the row breaks: TextBox offers multiLine(), lineCount() and line(r), and the new textBoxFit in the text-fit code uses the last two in the same way. So I add a small helper, xieKuang, and use it in both loops and for the scale box. A single-line box keeps going through xieWenzi unchanged. A multi-line box sets the font size and prints each row at left minus 20, starting at top minus 20 and moving down by cv.TextHeight("国") each time. An empty row still moves the pen down but prints nothing. The alternative is to print the raw text with embedded newlines and let the canvas split it, but that would lose the breaks made by soft wrapping, and those exist only in the widget's layout.

The same work also refits the cells as the user types and selects a cell when the user presses on Picbtl. That happens in the form-binding code, not here. Tests should type a long entry into a title-block cell so that it wraps. They should then compose the sheet and check that every printed row stays inside that cell's rectangle, in both scripts.